The converter dialog only accepts memory-point files as input. The command-line tool can already bring points in from documents such as GeoJSON, GPX, KML, CSV and point files, but the dialog refuses them. A dropped document gets the "wrong type" message, the Open dialog offers no filter for them, and the convert button cannot import them. The dialog should accept these documents the same way it accepts memory-point files. It should write point files that are byte-identical to what the import run produces, and report how many points were written, skipped or warned about. It should also refuse to overwrite the input with its own output.

Today OnConvert always hands input_path_ to a ConversionRun, and OnDropFiles accepts a drop only when ExtensionMatches(input_path_, MemFile::kExtension). BrowseRequest builds its filters from kFilterFormat alone, which gives a memory-point filter and an all-files filter. HelpText lists only the memory-point and point-file extensions and the icon range. The import machinery (ImportRun, PointPreparer, IsPointDocument, PointDocumentExtensions) already exists and the command line uses it. The dialog needs to branch on IsPointDocument and drive that machinery. Writing a second path that duplicates it is not an option.

OnConvert will check IsPointDocument first and go to a new ConvertDocument. I want it to follow the same order of tests as the memory-point run. First, an output without the point-file extension is corrected silently. For that I pull the existing derive-give-focus sequence into RepairOutput, so both paths share it. Next, the input must not be one of the output files. A .pmf can itself be a document, so reading a point file back into the same name is possible. The writer may also split output into numbered files. So RefusedAsItsOwnOutput(n) compares the input against NumberedOutput(output_path_, k) for k up to n. I run it once with 1 before preparing. I run it again with PointFileCount(points.size()) after preparing, once the file count is known. The comparison has to follow native rules. Under Windows that means folding ASCII case and treating '/' as '\'. Cp932Scanner walks the name so that the bytes of a double-byte character are left alone. I accept that a relative and a full name of one file, or a link, are not caught. The derived names are spelled the way the input is, so this seems acceptable.

The ImportChoices get the icon, the voice row and a resolve_sound built on ResolveSound. That means sound_choice has to move out of cli into conversion, and the command-line files update their includes. The behaviour then needs the FileSystem itself, so it gains a files_ member. Nothing is written when the document yields no points. An empty point file helps nobody.

TellImport reports the outcome. When status is NotRead, the file layer already explained the reason, so I only add the InputNotReadMessage. Any other unprepared result gets either a KMZ note, a broken-document note or a wrong-format note. When there is no KMZ note and the reader gave failure_text, I also append that text. It is UTF-8, so ShownDetail converts it to CP932 and shows '?' for unmappable or control characters. Other cases get their own messages: zero points, a partly completed write (only when some files were written; the writer has already told why the failure happened), and a success message. The success message covers one file or several, names first and last files without folders, and adds skipped and warned counts. Warnings that skip a point are counted as skipped, not as warned. Any skip or warning raises the icon to Exclamation.

The document filter comes from PointDocumentExtensions minus kKmzExtension. KMZ is only recognised so the dialog can tell the user what to do instead. The filter goes between the memory-point filter and all-files, and only in the Open dialog. The same text feeds the drop error's extra line and the help's second part, which also states PointTable::kWrittenCapacity.

New dialog_text entries are needed, and the texts test must include them. Tests should pin down the Open dialog's three filters and their exact pattern, drops of document extensions in any case, and the refusal when the output names the input. Most important, a GPX typed into the dialog should produce bytes equal to ImportRun's own output, with the completion message counting its waypoints.